Renaming a project from the window leaves no trace in the shared audit log (dovrane.log in the installation's Net directory), so an administrator cannot later tell who renamed what or whether it worked. Every rename, whether done or refused, should add exactly one line to that log naming the command, the old and new project names, and the result code with its text.

RenameProject today has two ways out. If the new name, without its trailing blanks, is longer than extlib::kNameLength, it reports app::kPrjInvalidName and returns. Otherwise it calls extlib::ltbpreC with the padded names and reports any nonzero rc. Neither path writes to the log. I plan to call the shared window-command audit helper from app/command_audit.h at both exits, with "rename", the trimmed old and new names, and the code. I choose this over one wrapper around RenameProject because the early refusal returns before the library call, and each exit already has the name and code it needs. The refusal path passes new_name untrimmed, probably because a name that is too long is better kept whole. Copy, check-out and host registration are getting the same auditing alongside this.

The test should check two cases: a successful rename to "Neuer Name", which should end in tab, 0, tab, OK and CRLF, and a rename onto a name already taken, whose line should hold tab, -4, tab. For each rename it reads the log again. It asserts that the earlier contents are an unchanged prefix, that exactly one new newline appeared, and that the new line holds "\trename ", the trimmed old name and the expected result text. The test uses std::count, so it needs <algorithm>.